Exporting or listing a full program builds a lot of short strings. Each comment row creates a temporary copy of the comment piece before the twenty-blank indent is prepended. Line rows are assembled through several throwaway concatenations. The export listing also grows its buffer from empty. The export code duplicates the comment-row layout instead of using the shared helper. The goal is to cut this copying and keep a single definition of the comment-row layout, with byte-for-byte identical output.

Today CommentRowText takes a const std::string&. ListPage iterates CommentPieces as string_views, so it has to build std::string(piece) for every piece, and then it builds another string for the result. LineRowText chains operator+ across the indent, the number, ten spaces and the description, which produces intermediate strings. The exporter writes its own "twenty blanks + piece" expression instead of calling the model helper. As a result the comment-row format lives in two places.

I'll change CommentRowText to take a std::string_view and reserve 20 + piece.size() up front. Then ListPage passes the piece directly, and the exporter can call model::CommentRowText(piece), which means it needs the PageListing header. For LineRowText I'll start from the clamped lead (still max(0, 8 - 2*len)), reserve the total length, and append the number, ten spaces and the description. listing.Rows gets a modest reserve. It is only a hint, so a page with more rows still works.

Callers that pass a std::string still compile, because std::string converts implicitly to string_view. Other callers of the old signature probably exist and need a look, but they should need no edits. The header needs <string_view>. The LogRowText reflow and the split `break` are formatting only. Tests should pin down the exact output. Cover LineRowText with one-, two- and multi-digit numbers, including a negative one where the lead clamps to zero. Check that a comment row is exactly twenty spaces followed by the piece, including an empty piece. Check that a page export is byte-identical to before.